Report output does not start and end where the user asked. The builder reads stored images by whole metres, so a report asked to run from 0.5 m begins at 0 m. The first block's picture and its depth labels then come from the wrong place. The last block also runs past the requested end. Each report block should show exactly the wall between its own start and end depths, within the project's range. Pieces that fail to decode should leave their part blank, not shift the rest. Wide images should be decoded no larger than the report needs.

Today the builder asks the query for a whole-metre range (queryRange with startMetre, endMetre and a page depth). It receives either raw byte buffers or pre-joined images through ProgressingImageBuffers and ProgressingImageJointer. Because the range is rounded to metres, the block boundaries and labels follow the metres rather than the requested depths. Each stored piece is identified only by its id, which is its bottom depth. The builder therefore cannot tell what span a piece covers unless it knows the id of the piece above.

I want the query to hand out each piece together with the span it covers, decoded, in depth units. Then the builder can cut blocks at any depth. I add queryPieces(from, to, projectStart, decodeWidth). It first finds max(id) at or below `from`, falling back through DepthModel::pieceTop to the project start when there is none. Next it streams every piece with id above `from`, emitting a KdImage(top, id, image) for each. It stops after the first piece reaching `to`, or on stopRequested. Ids beyond int range end the loop.

Decoding at the target width through QImageReader::setScaledSize lets the JPEG decoder skip detail early. If the stored header size is not sane, or the piece is not wider than the target, I fall back to PieceDecoder::decode. A failed read yields a null image, which the builder logs and leaves white.

The builder side changes with this. It clamps from and end to the project start and maximum depth. It assembles a white wall per block and fills rows from each piece. It finishes any blocks left over after a stopped or short query. Tests should check that a range from 0.5 m labels its first block from 0.5 m. They should also check that the last block's height is the fraction of a full step that remains.